When libmpv gives up on a file after it has been opened, the window still treats player 1 as loaded. The remote-control side keeps asking that player for its play state and position from timers and bus calls, and the player's exception ends the whole program. The remote should survive this. While the player gives no answer, the remote should show it as stopped at 0. The problem should be logged once, not on every poll.

Right now `WindowTransport::state()` and `position()` check only `geladen1`. If that flag is set, they call `wmp1->playState()` or `currentPosition()` directly. Nothing catches what those calls throw, so an exception escapes into a timer slot or a D-Bus handler, and that probably terminates the process. The window's own notion of "loaded" is not wrong here: the file did open, and libmpv failed afterwards. So I don't want to change `geladen1` or add a second loaded flag to `frm1`. The transport is the caller that needs to stay alive. It should wrap each query in a try on `std::exception` and report `State::Stopped` and a position of 0.0 when the query fails. That matches what the unloaded branch already returns. `file()` reads only `geladen1` and `media1`, so it stays as it is.

The remote polls several times a second, so a warning on every failure would flood the log. I'll keep an `m_unanswered` member and a small private `unanswered()` helper. The helper uses `std::exchange` so it logs through `lcRemote` only on the first failure. A successful answer clears the flag, so a later silence is reported again. The header needs the new member, the helper's declaration and `<exception>`. `lcRemote` is declared here and is probably defined elsewhere, which needs a look. A test should make a fake player throw from both queries. It should check that the transport returns Stopped and 0, logs exactly one warning across repeated polls, and logs again after a successful answer in between.